The system import (database rebuild) started from the main window does not check whether the dictionary database may be written. It runs even when the user has marked the database read-only in settings, or when the file itself cannot be written. It should refuse such a database up front. The message should be the same one the other write operations show, and the window should stay connected.

Today TSystemImportForm::StartExecute only checks that nothing is already running and that a source is chosen. It then calls databaseClosing, which makes the main window drop its connection, and the rebuild writes the file. Nothing asks the engine about DatabaseFileReadOnly or DatabaseFileUnwritable. Meanwhile, entryStore, importTextFile, compaction and TFormUser::ensureWritable each phrase their own refusal, so the wording already differs between flows. I want one engine method that returns the user-facing reason, or an empty string when writes are allowed. It should put the unwritable file ahead of the settings flag, because unticking the setting cannot fix a file the system won't let us write. Every write flow then shows that text. The form gets a callback the main window fills from the engine, so the form doesn't depend on TDictionary directly. The check must run before databaseClosing, so that the refusal leaves the connection intact. Existing tests that expect the old wording need updating, and one that checks the flag after a permission-less open should probably look at DatabaseFileUnwritable instead.

The new test should cover both causes in turn, user protection and an unwritable file. For each, it should check that the run never starts and that exactly one message box appears, carrying WriteProtectionReason's text. It should also check that the engine stays connected and that the database's contents are unchanged afterwards.